The bookmark file reader and writer, and the chapter tree that saves and loads through them, need only the two book encodings (UTF-8 and Windows-1252) and the plain byte-to-text conversions between them. Today all of that lives inside the book text loader, so any code that touches bookmarks has to depend on the book reading module. I want the encoding choice and the plain conversions to be their own small shared piece that both sides use. Book decoding, bookmark reading and writing, and every conversion result must stay exactly as they are now.

Right now this file holds two kinds of code. One is the book decoder: the class that walks the bytes once, folds CR, LF and CR LF into one CR, replaces NUL and frame markers with U+FFFD, and settles on ASCII, UTF-8 or Windows-1252 as it goes. The other is generic encoding code that has nothing to do with books. That second kind is the Encoding enum, the Cp1252High table for 0x80..0x9F (the five holes keep their C1 code), utf8SequenceAt, scanUtf8 with its eight-bytes-at-a-time ASCII skip, fromWindows1252, and the public toText and fromText. The bookmark format calls only toText, fromText and the enum, yet its header includes book/BookText.h to get them.

I plan to move all the generic parts into a common TextEncoding module and have the book code use it. The decoder still needs the table and the sequence check, so it calls TextEncoding::Cp1252High and TextEncoding::utf8SequenceAt. That means both have to be visible outside the new module, not left in an anonymous namespace there. The decoder's encoding() now returns TextEncoding::Encoding. decode and readFile take a TextEncoding::Encoding pointer. BookText.h includes the new header, so code that includes only the book header still sees the type.

I could leave a using alias for BookText::Encoding so callers need not change. I'd rather not. An alias would keep the old name alive and hide the dependency that is the reason for the move. So every caller switches to the new name: the bookmark format's read and write, the chapter tree's SaveToFile, LoadFromFile, SaveToStream, LoadFromStream and WriteNodes defaults, the benchmark program, and the BookText tests. The bookmark header can then include the common header instead of the book one. The build files probably need the new source listed too, which still needs a look.

Behaviour has to stay exactly the same, so the moved code goes over unchanged. In UTF-8 mode, toText checks the bytes with scanUtf8. When they are valid and all ASCII, it takes the fast fromWindows1252 path, which gives the same result for ASCII. When they are valid with multi-byte sequences, it uses QString::fromUtf8. When they are not valid UTF-8, it falls back to Windows-1252, so old bookmark files still read. fromText writes '?' for any character Windows-1252 cannot hold. It searches all 32 table entries, so a C1 hole like U+0081 goes back to byte 0x81. utf8SequenceAt rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences; it returns 0 when available is not greater than the bytes still needed. There is also a stray comment about scanUtf8 sitting above utf8SequenceAt. I'll put it back where it belongs when I move the code.

The huge-page helper, readWhole, the decoder class and the size limits stay in this file, because they are about reading books. Once the generic code is gone, this file is only about books.

For tests, the existing decode cases and the random fold test must pass unchanged apart from the type name. The fold test uses toText as its oracle, so it now calls TextEncoding::toText. The encoding functions should probably get their own tests in the new module. Those should check that toText falls back on invalid UTF-8, that fromText writes '?' for characters outside Windows-1252, that C1 holes round-trip, and that every table entry maps back to its byte. The bookmark tests should pass with only the type renamed.